Uninstall and install each redirect a child interpreter's home (HOME, and USERPROFILE on Windows) in their own way. Several places also pull the last line out of an interpreter's output, each with slightly different rules, so CR LF output and trimming are handled inconsistently. Sandboxed runs should redirect children the same way everywhere, and error lines should be read the same way everywhere.

Right now install calls a file-local point_children_at that takes a Targets. Uninstall copies the same two set_child_env calls inline. For output lines, the self-test checker splits on the last '\n' itself and then truncates to 160. The sharing code has its own last_line, which trims again after that split. The helpers file already has a _last_line built on _lines, which folds CR LF and trims each line, but it sits inside an anonymous namespace. The split-on-'\n' copies can keep a trailing '\r' or get blank trimming wrong on Windows output.

My plan is to move point_children_at and _last_line out of the anonymous namespace and declare them in this header. The home helper will take a path rather than Targets, so uninstall can call it too, and the local copies get removed. The checker's last_line keeps its 160 truncation but wraps _last_line, and parse_json uses _last_line directly. sharing.cpp needs this header included. Tests should cover output ending in CR LF, output that is only whitespace and gives "", and HOME being set, plus USERPROFILE on Windows only.